When the serial port is closed while a file list is still being read, the read carries on. It is waiting to ask for its next page, and it can still send a request to a port that is now closed. Closing the port should end any list read in progress. Nothing more should be requested, and the form should show the port as closed with the read idle. This should hold for both the current and the earlier release.

Today `TForm1::closePort` deactivates `ZelCommDevice1`, resets the button text, sets Label1 to "已关闭串口!" and re-enables the combo box. It never touches `FileList`. A read that is waiting to ask for its first page keeps its state, so when its timer or deadline fires it probably issues a request through a port that is no longer active. The fix I want is to end the read inside `closePort`, right after the device goes inactive: `FileList.End(false)`, with a short comment saying no further page can come or be asked for. I am putting it there rather than having the read check the port before every request, because closing the port is the single point where the read stops making sense. The `false` presumably marks the end as not a normal completion. I still need to confirm that `End` drops any owed answer and returns the state to Idle.

The test makes the store go silent after 8 of 19 files. It clicks Button7 to start a list, waits for 8 entries, then clicks Button7 again to start a new list and Button1 to close the port. It then skips the tick source past `kAnswerDeadlineMs`, waits for `AnswerOwed()` to clear and lets the loop run a little longer. It checks that the label reads closed, that no dialog text appeared, and that `Where()` is Idle, for both releases.